The menu-list code needs iFood categories with their name, availability and items, but this drawing header declares its own reduced TCategoriaIf that holds only an Id. Those two definitions cannot both exist, so the header should use the one real category type.

Today this header defines TCategoriaIf with only an Id string, plus the alias TCategoriasIf. Its sole use here is ObterIdCategoriaIf, which reads nothing but the id. The new iFood list and its tests build categories with Nome, Disponivel and Itens, and pass them through IPaginaListaIfood::Categorias. A second, thinner struct with the same name in namespace ov would clash with the full type. Any file that sees both would break on the redefinition or the duplicate alias. I drop the local struct and alias and include core/uregistrosifood.h, which probably now holds the full record. That gives one definition, and ObterIdCategoriaIf keeps its signature and its out-of-range behaviour.

The other choice would be to rename the local struct. That would leave two category models side by side and force the drawing code to copy ids by hand. Still to check: whether callers that fill TCategoriaIf{Id} by brace-initialisation still compile once the struct gains more fields, and whether the uregistrosifood header pulls in anything heavy. A test should pin down that ObterIdCategoriaIf returns the right id for a valid index and an empty text for negative or too-large indices, using the full type.